The log viewer has no way to narrow the table to rows containing a piece of text. Users who are looking for a message or tag have to scroll through the whole capture or rely on other filters. I want a text filter bar above the log rows in the main window that works against the same record source as the table. When something goes wrong with the filter input, it should report it through the window's usual alert mechanism. Finding relevant lines in a busy logcat stream should be quick.

TMainForm currently composes the feature objects (TLogTable, TCapture, TAppNames, TDeviceList and so on). It implements the host interfaces ILogTableHost, ICaptureHost and IDeviceListHost so that those features can call back into the window without knowing it directly. The log table is built on cdsSource, and there is no component that filters rows by text.

I will keep the filter logic in its own feature class, TTextFilter, together with a small ITextFilterHost interface. I will not fold it into TLogTable or the form, because the header comment says feature logic lives in the feature classes the form composes. TMainForm will inherit ITextFilterHost next to the other hosts. I am splitting the base list over several lines so it stays readable. The filter needs a way to show an alert, and ShowAlert already exists for IDeviceListHost, so a single override should satisfy both interfaces. I will update the section comment to say that. I still need to confirm that the two ShowAlert declarations have matching signatures, or one override will not cover both.

The form gets an m_textFilter member and a TextFilter() accessor like the other features. The constructor creates the filter on cdsSource right after m_logTable. It then puts the filter's widget above the table rows through InsertAboveRows, so TLogTable has to provide that call. Construction order matters, since the filter depends on the table existing first. A test should check that the filter's widget sits above the rows and that typing text narrows the visible records. It should also check that a filter error reaches the alert path.